Today the settlement facade only creates and reads back reports. It has no way to take in the payer's confirmation of a report. The confirmation import cannot find the report that a confirmation names, and it cannot tell whether that report was already confirmed. It also cannot map report positions back to their orders, store the confirmation, or read back the message attached to a report. Actions that need the electronic JUV contract (KWL format) also have no shared notice to show when the contract is missing. These operations are needed so that confirmations can be processed at all.

The `rozliczenie` class is a stateless facade. Each static member wraps a call into `RozliczeniePersist` with `Functions::Logged(kOwner, ...)`, so a run-time failure is logged and answers false. `GetOpisRozliczenia` is the pattern: one lambda forwarding to a fresh `RozliczeniePersist()`. The persistence layer is gaining the confirmation work: `GetIdRozliczenia`, `IstniejePotwierdzenie4Rozliczenia`, `GetIdWniosek4IdPozycjaRozliczenia`, `SavePotwierdzenie` and `GetRozliczenieKomunikat`. Nothing on the facade reaches them yet, so callers above the facade cannot use any of it.

I will add one facade member per persistence member, each with the same `Logged` wrapper and the same argument order, so the facade stays thin and uniform. For the position map, I spell out the `unordered_map<int32_t, pair<int32_t, int32_t>>` type in the facade signature. It is the same type as the persist class's `WnioskiPozycji` alias, and the header already gets the `unordered_map` and `utility` includes. `SavePotwierdzenie` on the persist side takes a user string. The facade supplies it from `PersistSupport::actingUser()`, so callers never pass a login and the header comment ("under the acting user's login") holds. That needs the `shell/persistsupport.h` include. I could have had callers pass the user, but the facade is the layer that already owns the shell dependencies.

`KomunikatBrakUmowy` is different: it touches no database and is not wrapped in `Logged`. It returns the caller's action line followed by a fixed Polish explanation about the missing KWL contract, with the lines separated by CRLF. Every action that needs the contract then shows the same wording. The text is a `QStringLiteral`, so there is no formatting and no risk of a failure to log.

I pass through the edge semantics as the persist layer defines them. `GetIdRozliczenia` yields 0 when no report matches, and the persist side writes the id only on success. The position map omits positions that belong to other reports. A test should check that the notice starts with the action line exactly, followed by the CRLF and the fixed text. It should also check that `SavePotwierdzenie` stores the acting user's login, and that each wrapper returns the persist result. Callers in the import code probably still need a look so they use these new entry points.